When an error that is not a serial failure escapes a download, for example one thrown by whatever observes the shot list while records arrive, the dialog should recover exactly as it does for a serial failure. It should show the error text in a message box and end the download. It should re-enable Retrieve Shots, Download BFM and both export buttons, and fully release the port. Today that path is probably not covered, so the window can stay locked and the device stays held. No other program can then use the unit until the application exits.

The download tests already cover a serial failure: after it, g_pSerialPort is null and IDC_RETRIEVE_SHOTS, IDC_DOWNLOAD_BFM, IDC_EXPORT_NOTEPAD and IDC_EXPORT_EXCEL are enabled again. Nothing exercises an exception of another type thrown while the port is still open. The download code probably catches only its serial error type. Anything else would then skip the cleanup that restores the window and closes the port. I still need to look at the retrieve-shots path to see what it catches and where the port is released, and make that cleanup run for any std::exception, showing its what() text.

To provoke the case I set rig.dialog->onRecordLine to throw a std::runtime_error. The observer runs per received line, so the throw happens mid-transfer with the port open. The test expects boxTexts() to hold only that message, g_pSerialPort to be null, IsDownloading() false, and all four buttons enabled.

A null pointer does not prove the device is free. The port object could be gone while the descriptor still holds an exclusive lock or a flock, so I check the device itself through rig.unit.devicePath(). A small helper opens it non-blocking, without making it the controlling terminal and with close-on-exec. It asks the terminal through TIOCGEXCL whether exclusive mode is still set, then tries a non-blocking exclusive flock. I query TIOCGEXCL rather than rely on a second open failing, because root passes the exclusive check and the test might run as root. The helper returns an empty string when the line is free. Otherwise it names the reason, including the strerror text if the open itself fails, so a failed QCOMPARE says why. If TIOCGEXCL errors, I treat the line as held rather than silently passing.

The helper needs errno, fcntl, ioctl, flock and close, plus stdexcept for the thrown error. The test pins down four things: the user sees the exception's message once, the port pointer is cleared, the dialog leaves downloading mode with its controls enabled, and the device is left neither exclusive nor locked for the next program.